When the preview is frozen, any rule the frozen frame was not measured for is shown with zeros and a failed flag. These values are hard-coded here, separately from the reading type. Unmeasured rules should instead show the reading type's own default "no reading" state, so the two cannot drift apart.

Right now showFrozenReadings walks the device rule list and looks up each record.key in frozenReadings_. If a reading exists, it passes that reading's avg, max, min and ok to showRuleReading. If not, it calls showRuleReading with literal 0.0f values and false. That second call repeats, by hand, what an empty reading should look like. If FrozenFrameReadings::Reading ever gets different defaults, such as a sentinel instead of zero, the missing-rule case would quietly disagree.

I will build one const default-constructed Reading before the loop. Each record then binds to either the found reading or that default, and showRuleReading is called once. This removes the second branch and ties the fallback to the type. One catch: a const default-constructed object only compiles cleanly if Reading gives every member an initializer or has a user-provided default constructor. I need to check that, and probably add initializers if any are missing. A test should confirm that a rule absent from frozenReadings_ reaches showRuleReading with exactly the default Reading's fields, and that present rules still pass their own values.